When a run overflows its stack at a limit that was lowered after the run started, the fault does not arrive as a stack overflow. It looks like an ordinary access violation, so the runtime resumes into the stop on the thread's own stack. That stack is exhausted, the stop faults again, and no report is written. Such a run should stop once with a proper report: the access-violation code, the faulting routine, and the full back trace, just as an ordinary stack overflow does.

Today the fault filter records the first fault in the running phase in faultStop and resumes into StopForProcessorFault. ResumeStackPointer picks the reserve stack only in three cases: the code is EXCEPTION_STACK_OVERFLOW, the stack pointer is off the thread stack, or less than reserveMargin is left. A limit lowered with setrlimit after start probably leaves the thread stack bounds that GetCurrentThreadStackLimits reports unchanged. The overflow then shows up as an access violation with plenty of apparent room, so the stop runs just below the fault and faults again.

I could try to detect the lowered limit up front, but the runtime has no clean way to know it. It is simpler to count faults while running. On the first, record faultStop as now. A second can only come from the resumed routine before it reached the stop, so keep the first record and resume again on the reserve stack through a new onReserve flag to ResumeStackPointer. Give up on a third by returning EXCEPTION_CONTINUE_SEARCH. For this to work, the phase has to advance only when the resumed routine really starts, not before. EndWalkAfterFault should stop setting runPhase to ending itself; I still need to check that the phase change happens somewhere else.

The driver needs an unforeseen-stack-overflow scenario. It lowers RLIMIT_STACK to 1 MiB and then recurses in OverflowStack. Both overflow scenarios should also cap an unlimited stack at 8 MiB so it overflows rather than running out of memory. I'll turn the test into a table over both scenarios, with codes 202 and 216. Each case checks that the report names OverflowStack, has 257 back-trace entries, and leaves stderr empty. A guard on exit code 99 makes a failed driver setup show its error output.